When a download's server sends the reply head and then closes the connection before the body is complete, the download is not retried. This covers a Content-Length body that arrives short and a chunked body that stops mid-stream. The file transfer treats it as a final failure, the same as a refused reply, even though the cause is a broken connection that a retry would likely fix. Such truncated replies should go through the usual retry back-off, as 503 and 429 replies already do, and still log the cause of the failure.

Today every path that finds a truncated body calls RefuseReply. That covers CheckBodyComplete when a length was announced, TakeBodyBytes when the connection drops mid-read (for both the chunked and length cases), and ChunkLine when reading a chunk line throws ESockError or returns a line without a trailing newline. RefuseReply records TStopReason::BadReply and throws. The file transfer's Receive decides whether to retry from MayPass(error, http_.StopReason). So a cut-short body looks just like a malformed reply and is never retried.

I could add a new stop reason, but StopReason is probably read in other places, and BadReply may still be the right thing to record and report. The smaller change is to keep the refusal as it is and also remember that the body was cut short. I'll add a public CutShort flag on TNMHTTP. A [[noreturn]] RefuseCutShort helper sets the flag and then delegates to RefuseReply, and the truncation sites call it instead. ReadReplyHeader has to clear CutShort along with Appending, so a retried request doesn't inherit the flag from the last reply. In Receive the retry decision becomes MayPass(...) || http_.CutShort. I'll leave the Cancelled and ServerDrop rethrow in ChunkLine alone, so a cancel still ends the transfer.

For the test, I'll add a row to the back-off table. The server sends a 200 head with Content-Length 10, then five bytes, then closes. The row should show a retry, two requests, and the file left behind. The log line includes the reason text, which carries byte counts, so it can't be matched exactly. I'll compare each expected line only as a prefix of the actual line, and still check that the number of lines matches.